A bitmap font description can name a page image anywhere on disk. An absolute path, a "../" climb, or a bare ".." is resolved relative to the .fnt file and loaded from outside the fonts folder. Such pages should be refused with a log line that says why, and the font should still load with no atlas. Ordinary relative names such as "pages/a.png" must keep working.

Today CCBMFontConfiguration::parseImageFileName takes whatever sits between the quotes of the page line. It hands that to fullPathFromRelativeFile against the full path of the .fnt file and stores the result as atlasName_. Nothing stops "../secret.png", "sub/../../secret.png", an absolute path or plain "..". The rig atlas reader and the particle texture lookup have the same gap. I want one shared test for "this name stays inside its folder" and will use the ccIsNameInsideFolder helper there too. That keeps the three loaders agreeing on what climbing out means, including backslash forms. In the font parser, a name that fails the check gets a log line saying the page image "lies outside the folder" of the .fnt, and the function returns early. The configuration is still created, but its atlas name stays empty. I don't fail the whole font, so a bad page line degrades gently, just like the existing early returns for a missing quote.

The test writes a secret.png beside the fonts folder. It then loops over a parent climb, a climb hidden behind a subfolder, an absolute path and bare "..". For each one it checks that create still returns a configuration, getAtlasName() is empty, and the log contains the message. A last case checks that "pages/a.png" resolves to fonts/pages/a.png, so legitimate nested names are not caught by the check.